When a message box shows an icon, a screen reader gets only an unnamed picture, so a blind user cannot tell whether the box is a warning, an error, information or a question. The caption doesn't settle it either, since a question box is captioned "Confirm". The icon should be announced by its kind.

Today showMessageBox builds a QLabel named "Image" for any icon other than MessageIcon::None. It sets the label's pixmap from the style's standard icon, but the label gets no accessible name. A screen reader meeting that label has nothing to say for it. The box's caption can't stand in, because it may be a different word from the icon's meaning: a question is captioned "Confirm". I'll add a small helper next to standardIcon that maps each MessageIcon to a plain word: Warning, Error, Information or Question. I'll then set that word as the label's accessible name. I'm not reusing the caption because of the "Confirm" case, and I'm not deriving the word from the style pixmap because it carries no text.

None never reaches the label, since the label is only built for other icons. The helper still returns an empty string for None so that the switch covers every value and the compiler can flag a missing one. A test should check that each icon kind gives the "Image" label the matching accessible name.